The main window still carries three small helpers for the sounds of a save: gathering the click waves, listing kit source files, and checking whether a name is in a list. They appear to be leftovers that nothing calls anymore. They should go, so the class is easier to read and maintain.

Right now getClickWaveList builds a Gathering with setupProgress(nullptr) and runs savejob::gatherClicks. It shows the notices through setupflow::showNotices and copies the gathered list into clickWaveList only when gathering succeeds. getKitFileList only forwards to setupfiles::kitSourceFiles(doc().kitAttrList). findKitFile is nothing more than a case-sensitive QStringList::contains. The real work already lives in savejob and setupfiles, so these members add nothing. I could keep them as thin wrappers or mark them deprecated. But a wrapper around contains, and one that goes around the Gathering/finish pattern the kit path uses, only invites divergence. Deleting them is cleaner.

The declarations in the class header have to go too, next to getWaveList and getKitIniWaveList, which stay. Before deleting, I still need a project-wide search to confirm there are no callers left. I also need to check whether the clickWaveList member is filled anywhere else. If this was its only writer, the member may be dead too, or something may silently depend on it. The main check is that the project still builds and that saving with click sounds still gathers them through the remaining path.